Equipping an item follows two separate copies of the same rule: one when a class kit is handed out, one when the player toggles a weapon or armor. The copies have already drifted apart. Both paths should share one rule for releasing a standalone equipped block that a loaded save left behind.

Today `equip` in the kit code checks that the previous weapon or armor is not the new item and is not held in `p.inventory`. If both are true, it destroys the previous block, clears `p.weapon` or `p.armor` if either still points at it, and then assigns the new item. `toggle_equipped` does the same thing inline, but it has no `previous != item` guard. If the same standalone block were equipped again there, it would probably be freed and then stored as a dangling pointer. The early return above that code may prevent this case, but I still need to check that.

I am moving the guarded version into the item module, next to `create_item` and `free_inventory`, and declaring it in the header so that both callers use it. I am keeping the guard. The search then uses `held_by_inventory` instead of a hand-written `std::find`. That helper stops being local to the toggle file, so it has to be visible where the new function lives. A test should load a save, equip a new kit or inventory item, and confirm that the old standalone block is freed exactly once. It should also confirm that re-equipping the same item leaves it intact.